The script benchmarks measure only how long it takes to compile the 200-line template. They do not measure how long one evaluation of the compiled template takes for a component record. That evaluation runs once per record during a calculation, so its cost matters most. Please add a benchmark that times repeated runs of the already-compiled template, so that regressions in execution speed show up.

At present BM_CompileTemplate200Lines times building the template from TemplateScript(). Nothing times running the resulting TBinProg. I want to time only the per-record evaluation, so compiling belongs outside the timed loop. I construct a THalRuner on the GBK-converted script and call SetCompileOnly(true) so that CompileAndRun only compiles. Then I take the program from runner.Program() and call Run(0) inside the state loop. Timing CompileAndRun itself in the loop would mix compile cost back in, and the existing benchmark already covers that.

The template reads record parameters from the host. A run without them would probably fail or take untypical branches. So I install the script host and set up representative values: JJ, BHC and ZS, plus twenty LX/LN pairs with increasing lengths, as a calculation would supply. Afterwards OutVars().ClearHooks() should leave no hooks behind for later benchmarks, though I still need to confirm that the host installation needs no other cleanup. I register the benchmark as "Script/RunTemplate200Lines" in microseconds, next to the compile one, so the summary reporter picks it up as well. A check should confirm that the runs succeed with these inputs rather than exiting early.